When a reading in the analysis report has a starred Δθ field (an overflowed value printed as asterisks), the starred value should cost only that one value. The reading should still appear in the readings table, the report should not be treated as incomplete, and the figures built from the remaining readings should say how many readings they rest on. A report that really is cut short should still be named as incomplete.

Separately, the trimmed-median rule always gives the same result as the median, so it should no longer be offered. A saved setting that still holds it should open on the median, with a note explaining why.

The analysis window reads the tabulated rows of pd.out, and the existing notice label marks a report as incomplete. A Fortran field that overflows prints as asterisks. The table has to show that such a reading exists while one of its values is missing. The `Δθ` cell should carry a marker rather than a number: the test expects `dtheta` in column 8. The other readings should feed the statistics on their own. I still need to check how the parser handles such a row today and whether it trips the incomplete path. Truly truncated files must keep that path. The test cuts the report to its first 25 lines and expects the notice to show with only 2 rows.

With only 3 usable readings, the figures need to carry their basis in the label. The GM confidence bound reads "rests on 3 readings" and the readings-needed figure reads "an estimate from 3 readings". Because the label now carries a note, the printed site report has to use the same text. So siteReport calls `sitestats::labelWithNote(f)` instead of the bare `f.label`. The design value line stays as it is.

For the rule, I drop trimmed-median from the combo rather than keep an alias. A choice that always equals the median only misleads. Mapping a stale setting silently to median would hide the change, so I add a `ruleNotice` label to the window, hidden by default, whose text says the rule "always equals the median".

The tests pin down several things for the starred case: the notice stays hidden, there are 4 rows, `Readings used` is 3, and the exact low bound is 3.575e-06 m/s with 58 readings needed. For the retired rule, the tests check that it maps to median with the notice shown, that trimmed-mean remains available while trimmed-median does not, and that a valid saved rule leaves the notice hidden.